Several programs that share one analytics app key also share one request store. Only the key's first process resets rows that an earlier run left marked as in flight. When that first process ends while a second one is still uploading, a third process that starts afterwards can take itself for the first. It then hands the second process's in-flight rows out again, and the service receives duplicate events. Each event should reach the service exactly once however the processes of a key start and end, and the store should be empty once they have all finished.

The store keeps a running flag per row of tally_events. The first process of a key does a start-up reset that makes rows left in flight by an earlier run eligible to send again. Later processes skip that reset, because rows marked running may belong to a live sibling that is still uploading them. The weak point is how a process decides it is the first. If that decision only asks whether the process that started first is still around, it goes wrong once that process has exited while others still run. A newcomer then resets the second process's rows, and those rows are uploaded twice. I still need to look at how the detection is written to confirm this, but the symptom follows from it.

The fix belongs in that detection. A process should count as first only when no other live process of the key holds the store, not merely when the original first one is gone. I do not want to give up the reset, because it is how rows stranded by a killed run get delivered. The existing test that leaves "hanging|0|1" for the next first process depends on that. Rows already marked running must also not simply be skipped for good. Something has to recover them, and that should happen only when their owner is really gone.

For the test I need three real processes. So I bring in the child-process helper for spawning and signalling, and probably the installer-program support for the tool path. The first tool runs with --hold and zero events so it simply stays alive as the key's first. The second reports 40 events. The service answers with Silent(1), so each upload takes a second, and the second process's rows stay in flight for a long stretch. I wait until all 40 rows show running = 1, then SIGKILL the first process. That removes it without any orderly shutdown, which is the harshest form of "the first one ended". The third tool then starts with 5 events of its own while the second is still uploading.

The edge cases I need to pin down are these. The third process must not reset the second's running rows. The third's own events must still go out. Both surviving processes must exit with status 0 within their waits, and the uninit window is set to 3000 ms so shutdown is bounded. I tag the events per process so each arrival can be identified by tag plus n, and I read the child logs when something fails.

The assertions follow from that. Every recorded request must be ok. There must be 45 distinct tag-and-n events, each counted exactly once, so a duplicate from a wrong reset fails loudly. The tally_events table must end with zero rows, which shows nothing was stranded. The file also needs a small helper to read a log whole. I use it both to wait for "reported=" in the first two tools' output before moving on and to show a process's log when its exit check fails.